Kept connections are handed out of the pool even when the server has already closed them or sent something unasked, such as a 408 before closing, which would then be read as the answer to the next request. Idle connections should be checked before reuse, and a request should be retried after a lost connection only when doing so cannot apply it twice.

Today `pool::checkout` prunes, takes the most recently returned idle connection with a matching key, marks it reused and hands it out without looking at it. A connection the server closed while idle, or one holding an unsolicited 408, goes to the next request. That request then either fails or reads the stale bytes as its answer. The retry rule, `CFHTTPReadStreamLostKeptConnection`, allows another send for any method once the connection was reused and no answer byte had come. A POST the server read whole, acted on, and closed without answering would be sent again.

I am adding a check on `Connection`, called during checkout outside the pool lock. It looks at decrypted bytes already buffered in TLS, then does a zero-timeout poll. Under TLS a readable socket may hold only a session ticket, so it peeks: only SSL_ERROR_WANT_READ counts as quiet. Data, a close, an error, or POLLHUP/POLLERR/POLLNVAL fail the check. A connection that fails is dropped, so it closes, and checkout loops to the next candidate. The checkout loop is the natural place for this, because every caller goes through it.

Separately, the stream's retry test becomes `maySendAgain`. It still requires the reused flag and no answer bytes. Beyond that it allows a resend when the request was never fully sent, or when the method is one of GET, HEAD, OPTIONS, TRACE, PUT or DELETE, matched exactly. I am renaming the exported function to `CFHTTPReadStreamMaySendAgain` and updating the header comments, and its callers probably need updating too. Tests should cover these cases: an idle connection the server closed is skipped; a pending 408 is not read as an answer; a TLS ticket alone keeps the connection usable; and a fully sent POST on a lost kept connection is not retried, while a partly sent one is.